When the download-over-channel tests fail, they only report that a flag was false or a size was too small. Nothing says why the download ended or stopped short. Failing assertions should explain how the download went, so flaky or broken runs can be diagnosed without rerunning under a debugger.

In FullDownloadEqualsTheDeviceMemory, the completion check is EXPECT_TRUE(observer.done). If it fails, the test goes on to compare the dump lines against sim::memoryDumpLines(memory) and checks the last status. Those checks then fail too, with noise that hides the real cause. In LateRepliesAtLineSpeedStayExact, the ASSERT_GE on the dump size prints only the two numbers. The recording observer already holds what would explain either failure: stalledAt, unreadable, failure and the askedAgain entries with their reasons.

I am adding a summary() method to RecordingObserver that formats those fields into one string. I stream it into both assertions. I am also turning the done check into ASSERT_TRUE, so a download that never finishes stops the test before the dump comparisons pile up. I keep the formatting in the observer rather than in each test, so other tests can reuse it. The reasons are printed as integers because no name mapping exists for them.